The module load/unload leak test takes its process measurements (handles, threads, free thread-local keys, resident memory, heap in use) from a separate helper header. Nothing else seems to need that header. It then wraps those figures in a second structure beside the host's figures. Comparisons end up reaching through two layers, as in `before.process` and `after.host`, and what is measured, and how on each platform, lives away from the test that depends on it. The test should be self-contained, take one snapshot of everything it compares, and keep the Windows heap-allowance rationale beside the heap measurement.

Right now the test stops the scanner and builds a `Snapshot` that holds a `ProcessFootprint` from `MeasureProcess()` and a `HostFootprint`. It runs the cycles, builds another `Snapshot`, and binds `was` and `is` as references into the two `process` members. The host comparison goes through `before.host` and `after.host` separately. Measurement happens in another header, so anyone reading a failure has to leave the file to learn how, say, a handle is counted on Windows.

I want one structure whose members measure themselves when it is constructed. Then `const Footprint was;` and `const Footprint is;` are the whole snapshot, and the existing printf and `EXPECT_EQ` lines on `was` and `is` keep their names. Default member initializers calling small free functions do this without a constructor. I prefer this to keeping the header and flattening only the wrapper, because the counting functions have no other user and their platform quirks are part of what this test asserts.

Each platform gets its own counters. On Linux, handles are the entries of /proc/self/fd and threads the entries of /proc/self/task. Free keys are found by creating pthread keys until creation fails or `PTHREAD_KEYS_MAX` is reached, then deleting them all. Resident memory is the second field of /proc/self/statm times the page size in kB, and heap in use is `mallinfo2().uordblks`. On Windows I can't rely on `GetProcessHandleCount`, because Wine answers it with 0. Instead I probe every handle value from 4 below 2^18 in steps of 4 with `GetHandleInformation`. Threads come from a toolhelp snapshot filtered by our process id. Free TLS indexes come from `TlsAlloc` until `TLS_OUT_OF_INDEXES`, after which all are freed. Resident memory is the working set from `GetProcessMemoryInfo`, and heap in use sums the used entries from `_heapwalk` over the C runtime's heap. The Windows headers need ordering: malloc.h, psapi.h and tlhelp32.h after windows.h.

The edge cases come from measuring yourself. Members initialize in declaration order, so handles are counted before the toolhelp snapshot opens and closes its own handle. The key and TLS probes hand back everything they take, so they don't skew the later fields. On Linux the directory iterator holds an fd while listing /proc/self/fd. It does so in both snapshots, so the counts still compare equal. The key loop is capped at `PTHREAD_KEYS_MAX`, so it can't run away if creation keeps succeeding. The host figures are taken last, after the process ones.

The heap can't be held exactly flat on Windows. The module's own copy of the POSIX threads runtime keeps the unloading thread's record (184 bytes on 32-bit, 480 on 64-bit) and its lazily made locks in the C runtime's heap, and never frees them. I'll state a per-load allowance of 512 bytes there and 0 on Linux, where the runtimes are shared libraries. The heap expectation further down should probably scale by it. I need to check how that expectation combines it with the per-cycle type registration the comment already describes.

Elsewhere, the build probably still compiles or lists the old footprint source and header, and that should go. The Windows test target likely needs psapi linked for `GetProcessMemoryInfo`. Both need a look. The test itself pins the behaviour down. Handles, threads, free keys and host objects must be equal before and after the cycles, and heap and resident memory must stay within their allowances. The printed line keeps every figure visible when a run fails.